The undecodableName test renames a file in a temporary folder to a name that is not valid text, "lat\xe9.stl". The folder's cleanup probably cannot remove a file it cannot name, so the file, and maybe the folder, is left behind after the test. The test should clean up after itself.

Right now the test creates a QTemporaryDir, writes plain.stl, and renames it with ::rename to raw, a byte path ending in "lat\xe9.stl" that has no text form. The test assumes QTemporaryDir removes everything when it goes out of scope. But that removal works on decoded names, so it probably cannot reach a file whose name does not decode. The file is then likely left in the temp area. The fix is to delete that file by its raw bytes with ::unlink. That keeps the deletion in the same byte space that ::rename used, and it needs no change to how the folder is removed.

I use a qScopeGuard set up right after raw is built, so the unlink also runs when a QCOMPARE or QVERIFY returns early. Since it is created after dir, it is destroyed before dir, so the file is gone before the folder is removed. If the rename never happened, unlink just fails with no harm done. This needs the QScopeGuard include. ::unlink probably needs unistd.h, which is worth checking, though the existing ::rename suggests the POSIX headers are already in reach.